The preview window, Vorschau, exposes its menu action and its controls (RichTextBox, cmd_Print, cmd_Ende, txt_Error) as public members, so tests and tools reach straight into its internals. These members should become private. Tests should still reach each control by the name it was designed with, as screen readers do.

Today Vorschau declares Drucken, RichTextBox, cmd_Print, cmd_Ende and txt_Error as public pointers. Tests such as OwnScriptTest::printedSelectionHasTheSameLines read preview.RichTextBox directly. I want these moved into the private section so the window's layout is no longer part of its API. Once they are private, every outside access stops compiling, so every access in the tests and the benchmark must change. I won't add public getters or friend declarations. Either would keep the coupling under another name. The controls already carry object names, and the fixtures already provide a control<T>(widget, name) helper that the commands test uses, for example for the Logo.

In this file that means including fixtures/findcontrol.h and fetching the view with control<QTextEdit>(preview, "RichTextBox"). The same swap applies in the left-to-right test, the Vorschau test, the commands test and the Copyright cmdOK access. The benchmark isn't a test fixture, so it calls findChild directly. One edge case is a misspelled or renamed object name. The helper probably fails loudly on a missing control rather than handing back null, and I should check that. The existing assertions on lines and selections stay the same and keep pinning the behaviour.